Text on tee colours, such as the scorecard cells, the set-up boxes and the round header's tee name, can be hard to read. Mid-range greys and some light tints get too little contrast with both the text and the chip behind them. Every tee colour should keep its text at a WCAG contrast of 4.5 : 1 at least, in every place it appears.

Today IsDarkColour picks white or black text by a weighted luminance (0.299 R + 0.587 G + 0.114 B) with a threshold of 128. That is not perceptual contrast, so colours near the threshold can fall below a readable ratio. The round form's header is worse: a light tee name always sits on a fixed dark grey chip (64, 64, 64). A dark name always sits on the window. A grey name on that grey chip reads at roughly 2.6 : 1.

I'll switch to WCAG relative luminance and contrast ratio. IsDarkColour will choose white exactly when white contrasts more than black, which always reaches 4.5 : 1. For the header, I'll ask whether the name reads on the window's actual palette colour, and fall back to a black or white chip otherwise. The window colour has to be packed into 0x00BBGGRR form and the tee colour masked to 24 bits. The test should sweep a colour grid against white, light grey and dark grey windows and assert at least 4.5 : 1 everywhere. It should also pin 21 for black on white.